Raw PCM input can't be described the way LAME users describe it. Writing the rate as a separate word, such as "-s 44.1" or "-s 22050", has no effect. The sample-format switches --signed, --unsigned, --big-endian, --little-endian, -x and --bitwidth N are reported as unknown and ignored. As a result, raw files whose samples are not in the default layout, or not at one of the three standard rates, are encoded wrongly. The command line should accept these LAME spellings and record what they say, so raw input can be read correctly. The existing "-s44100" forms must keep working.

Today kind_of_word has few outcomes. It recognises standard streams and switch arguments. Any other word of two or more characters that starts with "-" becomes a tag switch or an unknown switch. So "--signed" or "--bitwidth" lands in unknown_switches, gets a warning line, and changes nothing. "-s" is not in kValueSwitches, so in "-s 44.1" the "44.1" is never marked as a value. The only rates that reach Switches::input_rate are the fused "-s32000", "-s44100" and "-s48000" forms.

I'm adding a new word kind, raw_format_switch, for the six sample-format words. Each is matched against its whole word with strcmp, not by prefix or spelling. A prefix-style match is the wrong tool here: "--big-endian" contains "-b", which already means bitrate, and "-x" matches nothing we have. Each entry in a small table pairs the word with a lambda that edits RawSwitches in RunRequest. --signed sets sign to 1 and --unsigned to -1. --big-endian and --little-endian set endian to 1 and -1. -x flips swap_bytes, so giving it twice cancels out. A table keeps the classifier and the reader in step, since both walk the same list. In kind_of_word the new test sits after is_switch_argument. I still need to confirm that is_switch_argument claims none of these six words, or the new kind would never be reached.

For the rate, "-s" goes into kValueSwitches so the following word is classified as a value. read_raw_switch then treats "-s" classified as a switch argument, with a value present, as a rate. It parses the value with parse_sample_rate, which by the header's new comment takes kHz or Hz. The result goes into request.switches.input_rate only when the parse is nonzero, so a bad value leaves the rate alone rather than zeroing it. This relies on is_switch_argument accepting a bare "-s". That is probably true, since the fused forms start with it, but it needs a check.

--bitwidth gets a no-op lambda. Its number is read separately with strtoul, and only when the next word is a value. I need to check that the word after --bitwidth is actually classified as a value. It is not in the list of value switches I'm extending, so it may need to join it or be handled in classify_words. Otherwise has_value stays false and the width is silently dropped.

In decide_command_line, RawSwitches is reset next to tags and unknown_switches, because the function can run again on the same request. has_value is computed once per word, and read_raw_switch is called before the tag and unknown-switch handling. Raw-format words are neither switch arguments nor file names, so they don't change argument_count, which matters to the single-argument rule in the settings. The header's WordKind comment and the input_rate comment need updating. Rates other than 32000, 44100 and 48000 now reach the rules, which is why output_rate_for in the settings rules leaves those rates to the encoder library.

Tests should pin down the following cases. "-s 44.1" and "-s 22050" set input_rate to 44100 and 22050, and "-s44100" still works. "-s junk" leaves the rate untouched. Each of the six words stays out of unknown_switches. "--unsigned --signed" ends signed, "-x -x" leaves swap_bytes off, and "--bitwidth 8" records 8. argument_count is unchanged by the raw-format words, and a second call to decide_command_line starts from fresh RawSwitches.